When the converter carries an instrument's extend vector onto a sensor measurement, it replays two captures through the class-wide extend capture. That goes wrong when only some readings are defined, and it can leave a capture pending afterwards. The host's vector should land on every sensor kind as it is, undefined readings included, and no capture should stay behind.

Today the converter's WriteSensorData only has one way to fill a sensor measurement's extend vector. It calls StartExtend, captures the host vector and then a zero point, and finishes with ApplyExtend, relying on the model to add the difference of the two captures. That capture state is class-wide (s_firstCapture), and the header says the first capture has to be a complete reading. A host vector with only plane 0, orientation 0 defined therefore probably never crosses faithfully. A failed or partial sequence can also leave a capture pending, so every other measurement's GetExtendVector would answer a difference instead of its stored vector.

I'll give CBHMeasurementXySensor a setter that stores the vector as is and leaves the capture alone. It emits signalModified only when some value, the angle or the enabled flag actually differs. The converter passes just the four readings with angle 0, since the instrument's vector has no angle. A test should cover the oval, move, absolute, two-point and turbine kinds, each with a partial and a whole vector. It should check that undefined readings stay undefined and that a fresh oval still reports a zero vector afterwards.